Song titles, artists and albums of local music files whose tags were written in a legacy 8-bit character set, such as CP1251, come out as Latin-1 gibberish in the player, because the tag texts are shown exactly as the renderer delivers them. Such tags should be recognised and shown in their proper characters. Correctly encoded tags and network streams must stay untouched, and the GUI must not stall while a file is examined.

Right now StreamData::updateMediaInfo copies the title, artist, album, genre and organization straight out of the MafwMediaInfo into its members. The renderer has decoded any 8-bit tag as Latin-1, so a CP1251 ID3v1 tag, or an ID3v2 frame with a missing or mismatched encoding, turns into mojibake. The cue I have to go on is the ID3v2 text encoding of each frame. A file with no title, artist or album frame at all is probably an ID3v1 tag. A title with no encoding, or frames of different encodings, are suspicious too.

Reading the frame encodings means file I/O, so I do it on the global thread pool and come back to the GUI thread with a queued call. That needs a QPointer guard and a serial number, mediaInfoSerial, so that only the newest media info for the same path gets applied. Streams that are not file URLs skip all of this and apply at once.

decodingFor chooses no decoding, a repeat mode or a double mode; it also applies the locale rules for zh and ru to ISO-8859-1 frames. applyMediaInfo then turns each text back into the bytes it came from. Text with every character at or below U+00FF gives its Latin-1 bytes, anything else gives UTF-8. Those bytes go to an MCharsetDetector member, which is why the header now includes mcharsetdetector.h and forward-declares Id3FrameEncodings. I'm not just guessing a codec, because the detector sees the bytes and, in the repeat mode, is given at least 100 bytes.

Tests should pin down the choice of mode for each mix of encodings and locales, and check that non-file URLs are never decoded again. They should also check that a stale result is dropped once a newer info or another file has arrived.